The animation tile (TAVI_torq1) and the AVI player (TAviPlayer) each keep a private copy of the cursor-position and control-under-point lookups, and each has its own test override. Tests of hover behaviour should be able to replace these answers once, in one place, so every control's hover timer sees the same fake pointer.

Today AVI_delp and AviPlay each define, in an anonymous namespace, their own g_cursorProbe and g_controlAtProbe plus cursorPos() and controlAt(). These fall back to QCursor::pos() and QApplication::widgetAt(). SetCursorProbe and SetControlAtProbe on each class only set that file's copy. A test that fakes the pointer for one control leaves the other reading the real cursor, which the offscreen platform never moves. The two copies can also drift apart. I will move the pair into the platform namespace next to the cursor code. I will keep each probe as a function-local static so it is not affected by static initialisation order, and an empty function still means "use the real answer".

Each file then keeps only using-declarations and forwards its setter to the shared one. The header states the semantics: disabled controls are included and hidden ones are not. A test should set a probe through one class and check that the other class's hover logic sees it. It should also check that passing an empty function restores QCursor::pos().